The recording benchmark only films moving content, so it cannot show what matters most for a lecture recording: a slide that barely changes. The engine now reads the screen only where it changed, and we need numbers for that case. The benchmark should also record a still slide, with and without the ffmpeg tool, and report processor time per recorded second for both. It should report how late a small change on the slide appears in the engine's file. An option should make the engine grab the whole screen 30 times a second, so both routes can be compared.

Today the benchmark records 30 s of a 1920x1080 stage where a white flash and a click come together every ~3 s. It does this once with the engine in a child process, once with the ffmpeg tool (x11grab plus pulse, same encoder settings), and once more with the engine mixing computer sound and a silent denoised microphone. The last line is cpu_vs_ffmpeg, frames_ok, av_offset_ms, mix_cost and av_offset_mix_ms. The child reads its options by position: argv[2] is the file and argv[3] may be "--mix". The parent only understands "--keep DIR" as argv[1] and argv[2]. The ffmpeg argument list is built inline with kSeconds.

The engine now opens its screen source through openScreenSource. By default it reads changes with X11DamageSource, and it falls back to X11GrabSource when that cannot open or when "record/screenGrab" in conf.ini says "x11grab". On moving content both routes grab roughly every frame, so the existing run cannot show the gain. What I want measured is a still slide, where the damage route should cost a fraction of ffmpeg. I also need the risk on the other side: a change-driven reader must not show a change late. So I need a cost ratio on a still screen and a lateness figure.

I'll add a StillStage widget that paints a plausible slide: a title bar, eight lines of text, and a 48-pixel square that a precise QTimer toggles every 1.2 s. It repaints only that square and notes monotonicUs() after each repaint. The engine child gets a "--still" option that records 20 s instead of 30. In the parent, the stage settles for 1.5 s, starts toggling, and then the engine and ffmpeg each record it in turn. I measure lateness only in the engine's file: I know when the child's recording started (startedUs), while the ffmpeg run's start is not pinned as tightly. To read the file, I decode the video and take the luma at the square's centre, with below 128 meaning dark. Every flip after the first frame counts as a change. Each flip is matched to the last stage change at or before its file time plus 5 ms, and only matches under a second are kept. I report the p95, or -1 when there are no matches.

Options now combine: "--still", "--mix" and a new "--x11grab" can appear together. So I switch both sides to app.arguments() with contains, and find "--keep" by indexOf. With "--x11grab", the child calls setPictureSource with an X11GrabSource on recordRect at kFrameRate, the same source the conf.ini route would pick. The parent passes that flag to every engine run, including the mix run. The ffmpeg list becomes a lambda taking seconds and file. perSecond and display move up so the still section can use them.

Some edges need care. A frame smaller than the square's centre is skipped, not misread. The note is taken after repaint returns, but the X server may still be drawing, so the figure leans slightly pessimistic, which is acceptable. The still ratio is -1 if either per-second figure is not positive. Old engine-still and ffmpeg-still files are removed first, as for the others. cpu_vs_ffmpeg becomes motion_vs_cli next to still_vs_cli and change_late_ms_p95. The header comment gets the new order and aims: 0.2 or less, 1.0 or less, 50 or less, then the previous ones.

The benchmark's verdict should pin down two things: a still slide costs at most a fifth of the tool's time per recorded second, and a change shows up within 50 ms at p95. Functional tests move alongside. The engine test should check per screen-grab setting that a painted square and the pointer reach the file when shown. The gap and picture-count checks should allow for a still screen being read only about once a second. The late-pictures test should force X11GrabSource, since it relies on 30 grabs a second.